The undo/redo tests need a way to check that undoing a step returns a book's folder to the exact files it had before, and that redoing brings back the later files. When the two differ, the test failure should name which files changed, appeared or went missing, so a bad step is easy to find.

This header is shared test support: RecordingHost, TestKey, and a test catalogue. Today the tests compare only the book.pbx state file. That misses photo files, held copies and ".dim" size caches that a step may write or delete. I am adding a snapshot type, a map from file name to bytes, and a reader that covers the folder's own files, hidden ones included, but not subfolders. A file that cannot be opened gets a marker value instead of being dropped, so it still shows up in the comparison. The difference function returns the names joined by spaces, as a std::string, so gtest can print it directly. It lists a name when the bytes differ or only one side has it, and a name missing from the first side is listed once, not twice.

The ".dim" caches are written on first use, so a test has to ask for the photo sizes before taking a snapshot. The new header includes QByteArray, QMap and string. A test should check that undo gives an empty difference.